Spoken commands are reported only with the time their phrase ended. Nothing tells us how much extra sound the listener had to hear before it decided. We need that delay exposed to listeners, and printable from the listen tool, so we can tune and benchmark the listener's share of the say-to-act latency.

Right now SpottedPhrase carries a command and an endSample, which counts from the first sample fed. Each caller builds its HeardCommand inline by dividing endSample by PhraseSpotter::kRate. There are at least two such callers, the threaded microphone listener and the file listener. In Impl::decide the spotter holds back until the phrase end is more than three frames behind what has been fed, unless it is the last chance. The real decision lag is `fed - end`, and that value is thrown away today. I'll add a decidedSample field, filled with `fed` at the point of decision.

HeardCommand gets a decidedAfter field in seconds. I don't want every caller to repeat the conversion, so I'll put one inline heardCommand helper next to SpottedPhrase and have both listeners use it. Once the helper exists, the heard_ wrapper becomes pointless.

Edge case: endSample is `min(end, fed)`, so the difference is never negative. On a last-chance decision it can be zero, or it can be the padding of trailing quiet.

The listen tool gets a `--timing` option that prints decidedAfter.

A test should pin decidedAfter for a normal phrase, where it exceeds three frames' worth, and for the end-of-file flush case.